Extensions whose manifests write file sources the Windows way, with backslashes, a leading "./" or different letter case, are not matched against the package's real entries when installation files are planned. Such manifests should install the same as ones that spell entries exactly.

In planFiles, each planned result carries the package's own entry name in result.source. The code walks the manifest's FileEntry list to find the entry that lists it. The listsIt check only turns backslashes into slashes on the folder side. The plain-file test compares entry.source == result.source exactly, and so does the check that decides whether to step past a plain entry. So a manifest source like "Lib\A.JS" or "./one.js" never equals the package's "lib/a.js" or "one.js". The search then runs past the right entry or lands on the wrong one, and the locale and skip details come from the wrong line.

Installer::packageFiles now resolves manifest sources through PackageSupport::comparableEntryName. I want planFiles to compare on the same terms, so I normalize both sides with that helper. That covers the exact match, the folder-prefix match, and the decision to advance the index, so one function defines equivalence everywhere. I expect it to fold case, separators and a leading "./", but I still need to check what it does. A folder written with a trailing slash still works, because the slash check runs on the normalized string. A test should mix backslashes, "./" and case across single files and a folder, and expect each target installed once.